When an event handler throws something that is not a std::exception, such as a bare integer, the application has no test that shows it handles this. Such a throw should behave like any other unexpected program fault. The user should see "Wystąpił nieoczekiwany błąd programu:" followed by "nieznany wyjątek", and the program should keep running. This should hold for mouse clicks and key presses alike.

The test already makes event handlers fail in several ways: a refusal by the tables, a change left half-written, and a plain std::runtime_error standing for a program fault. It then checks that errorInAnEventHandlerIsShownAndTheProgramGoesOn shows the right message while the application goes on running. Every one of these throws a standard exception. Nothing checks what happens when a handler throws something that has no what() to read. That is the case a catch-all has to cover, and it is easy to break without noticing. I want the test to pin down the behaviour. I am not trying to find out what the handler does today, so whatever catches it probably still needs a look to make sure it produces this text.

I add a new failure kind to the enum, NotAStandardOne. The throwing helper gets a branch for it that throws 42. I add two data rows, one for MouseClick and one for KeyPress, and both expect the unexpected-error text with "nieznany wyjątek" after the \r. KeyPress matters because none of the existing rows shown uses it. Hardcoding the full string keeps the expected wording exact, where the existing program-fault rows compare against the shared unexpected text instead.